The Telephone Directory main window is locked to one size: it cannot be enlarged or maximised, so users cannot make room to see more of the lists. It should still open at its compact size but be resizable, never shrinking below the size the form needs.

Today the program wiring test checks that the frame's minimumSize equals its maximumSize, which pins the window as fixed. That is exactly the constraint I want to lift, so the assertion has to go. Dropping it outright would leave the starting size unchecked, though. The frame should still open at the size the form needs, so I replace it with a check that the frame's size equals its minimumSize. That keeps the compact start and the floor, without a ceiling. Making the check look for a maximum that differs from the minimum would only test a policy, not what the user sees. How the frame fixes its size now is probably a setFixedSize or an equal minimum and maximum; that code needs a look and has to set only the minimum.

The other checks stay as they are: the frame is at least as wide as the view and taller than it, since the menu, toolbar and status bar sit around the form. The title and the status text going through the shell stay too. A resizable frame also means the form's layout has to stretch with it. I should check that the lists grow with the window and don't sit in a corner. That is a separate concern from this test, which should pin only the starting size and the lower bound.